When a test FTP server (vsftpd or pyftpdlib) cannot start, for example because the control port picked for it was taken by something else in the meantime, the fixture still waits out its whole start-up timeout and then reports only that nothing answered. vsftpd's own explanation of the failure never reaches the log. I want a server that dies during start-up to be noticed at once and its own error message shown. When the cause is a port race, the server should be retried on fresh ports a few times, so that test runs stop failing spuriously. The proxy peers should also report early exits.

Today each FTP server subclass implements Start() itself. It calls Prepare() to create the user and pick ports, writes its config, starts process_, and ends with WaitReady(). WaitReady() polls WaitForPort() for kStartTimeout, then stops the process and fails with "server did not answer" plus the tail of the log. Nothing checks whether the child is still alive. So a vsftpd that exits in the first millisecond costs the full timeout, and a retry is impossible because every subclass ends its own Start() with a single wait.

There are two causes. First, the waiting ignores the process. I will write WaitForListener(process, port, timeout, ipv6), which polls WaitForPort in 100 ms slices and checks process.Running() after each slice. It returns Listening::Yes, Exited or TimedOut. The liveness check comes before the "answered" check on purpose. A port the child failed to bind may be answered by some other program, and a dead child must never count as ready. Second, vsftpd writes start-up failures such as "500 OOPS: could not bind listening IPv4 socket" to fd 0, which is its control connection under inetd. PeerProcess points stdin at /dev/null, so that text is lost. I will add SetStdinToLog() so the child's fd 0 is the log fd, and vsftpd's launch will opt in. Everything else keeps /dev/null.

For the retry, the loop belongs in the base class, not copied into each server. FtpServerPeer::Start() becomes non-virtual. It creates the run folder check and the user once, then loops: call the pure virtual Launch(), wait with WaitForListener, and return true on Yes. On Exited it stops the process and tries again, up to three attempts in total. On TimedOut it does not retry, because a server that stays alive without answering will not be fixed by new ports. After the last attempt it fails with "server exited before it answered" or "did not answer" on the port, plus the log tail. Prepare() shrinks to PickPorts(), which only picks ports. Each Launch() calls it, so every attempt gets fresh ports and writes its config for them. User creation moves out of the loop so it runs only once.

One edge case: when a control port is given explicitly, PickPorts keeps it, so a retry hits the same taken port again. That is harmless. It exits again and the third failure reports vsftpd's words. Launch failures such as a missing program or an unwritable config return false at once with no retry, as they should. Each retry calls Stop() on process_ before relaunching. I should check that PeerProcess can be started again after Stop(), and that re-running the PAM and config steps in VsftpdServer::Launch is idempotent.

ProxyPeer::WaitReady has the same blind wait. It should use WaitForListener too and say "it exited before it answered" when that is what happened. It needs no retry.

The test should bind a loopback socket without listening on it, so nothing answers and nothing else can bind the port. It then passes that port as ControlPort to a VsftpdServer and expects Start() to fail. The error must contain both "server exited before it answered on port N" and vsftpd's own "500 OOPS: could not bind listening IPv4 socket". That proves early-exit detection and stdin capture together.